When the end-to-end test's assertion that a new planner start shows its window fails, it reports only "a new start showed no window". That gives no hint whether the process died or is showing something else. The failure should say what actually happened, so flaky runs can be diagnosed.

Right now the test waits up to 30000 ms for a window from again->processId() that matches isPlanner. If none appears, QVERIFY2 fails with a fixed message. From that message alone I can't tell a process that exited early from one that is up but showing the wrong window, for example an "already running" notice or some other dialog. Both are plausible here, since the test is about a restart after a previous instance.

I'll store the wait's viewable flag in a local, then build the failure message from the process state. If again->state() is QProcess::NotRunning, the message gives the exit code. Otherwise it lists the titles of the windows the process shows, via shownWindowTitles, a helper I still need to look at or write. I only compute this detail when it is needed, and qPrintable keeps it usable by QVERIFY2. The checks that follow stay as they are: no MosvelProjects window, and the process still running.